The error poster is a process-wide singleton that creates itself on first use and lives until something explicitly destroys it. Because of this, tests that touch it leak state into each other: the window a test sets stays set, and the detail text stays behind, unless each test remembers to clear them. Code that posts a notice while no node is running also quietly brings a poster into being. The poster should exist only while its owner keeps it alive. Posting while none exists should reach nobody, and a later call should not bring a fresh one back.

Right now CPostError::instance() lazily builds a poster held in a file-level unique_ptr, and destroyInstance() resets it. Every caller, including CTcpSockStream on frame errors, party mismatches, TLS handshake failures and the "established" notice, goes through instance() and so can create the poster as a side effect. The tests get along with this by calling destroyInstance() in TearDown. The catalog tests also set the window to an empty handle at the end by hand. The new-instance-after-destruction check in NoticesWithoutAWindowAreLost exists only to prove that reset works.

I want ownership to be explicit. The poster becomes an ordinary object that the node, or a test, constructs. instance() returns whichever one is live through plat::LiveInstance<CPostError>, which resolves to the last one built, and nullptr once it is gone. Copying is deleted so a second handle can't muddle which instance is registered. I thought about keeping the lazy singleton and just adding a reset helper for tests. But that still lets networking code produce a poster when no node runs, which is the confusing part. It is better for the question "is anyone listening?" to have a nullptr answer.

Because instance() can now return null, every call site would need a check. Rather than scatter those checks, I'm adding static postIfLive and postDetailIfLive that forward to the live poster or do nothing. The stream code switches to those. Other callers of instance() elsewhere in the project probably need the same treatment, so I'll still check for them. The event catalog channel gets the same lifetime model, and its tests and the catalog fixture own a VX_EVENTCATALOG member instead of calling destroyInstance().

For this test file, the fixture simply holds a CPostError poster member and tests use it directly. The teardown goes away, since the member's destruction is the cleanup. The old "fresh instance after destruction" assertion no longer makes sense. In its place goes a test that pins the new contract. With the fixture poster alive, instance() is that poster. A nested CPostError takes over while it lives. After it ends, instance() is nullptr, not the outer poster, because LiveInstance tracks only the last one built. postIfLive and postDetailIfLive then reach nobody, and they don't resurrect anything either: instance() remains nullptr afterwards.

The edge I care about is that only the detail posted while the poster was live arrives. After running the loop, exactly one WM_POSTERROR with (1, 1) is received, and poster.detailText() stays "live", not "gone". That shows the calls made while nothing was live were dropped rather than routed to the surviving outer object.